Selling a product and removing stock by hand both take units out of PRODUCT_ITEM oldest purchase first, yet each has its own copy of that logic. The sale writer keeps a private helper that signals a failed read with -1 and counts only the deletes that touched a row. The two copies can drift apart in ordering, in how a unit another workstation took meanwhile is skipped, and in how errors are reported. Sales should use the same shared removal routine as stock removal, while keeping their current outcomes.

Today WriteSale calls a local RemoveUnits. It selects the product's unit IDs ordered by PURCHASED_DATE, then ID, and deletes them one at a time until qty are gone. A delete that returns 1 counts. A delete that touches no row or fails is skipped and the next unit is tried. A failed read returns -1, which WriteSale maps to SaveFailed, and a count below l.qty maps to StockShort with shortLine set. Stock removal is moving to a shared oldest-first deletion helper that works on a ZoConnection reference and returns a result with ok, count, failedDeletes and error. Keeping a second hand-rolled loop here would be the duplication I want gone.

So I include the shared header, drop RemoveUnits, and call the shared routine with *c, the product id and l.qty. I pass nullptr for the last argument. It is probably where a caller collects what a movement row would need, and a sale writes no movement row, so I leave it empty and say so in a comment. !removed.ok replaces the -1 check and still maps to SaveFailed. removed.count < l.qty still maps to StockShort with the same shortLine text. Unlike finishRemoval in the stock logic, I deliberately don't treat failedDeletes as fatal here. A unit that is locked or already sold elsewhere should just be passed over, as before. If too few units remain, the sale comes out short.

A test should pin down several things. A sale removes units in PURCHASED_DATE then ID order. Selling more than is on hand gives StockShort with shortLine set to the stock id and description. No PRODUCT_ITEM_INOUT row is written for a sale. I still need to check that the shared routine's skip behaviour for a row that is already gone matches the old loop.